Errors are described today by one record: a kind plus a spread of optional fields (path, chunk, size, value, bits, channels and more). Which fields a kind fills is only a convention, so a raise site can omit what its message needs, or set fields nobody reads, and nothing catches it. One kind, the stream read error, also covers a failed system read, a file that ends early and a data chunk running past the end, told apart only by which fields happen to be set. Each error should carry exactly its own data, with distinct cases kept distinct, and the messages should read the same as they do now.

Every failure in the wave reader goes through Raise with a brace initializer of TError: a TErrorKind and whichever fields that kind uses. The constructor even keeps a small Refuse lambda that fills Kind and Chunk, so header errors all pass a chunk string whether or not one matters. For BigEndianRiff it passes RiffId, which can only be "RIFX" at that point. For DataBeforeFormat, NoFormatChunk and NoDataChunk it passes an empty string. Nothing ties a kind to its fields. Whatever formats the message has to trust that the raise site set the right ones.

The worst case is StreamRead. In the reader, a seekable data chunk that claims more bytes than the file holds raises StreamRead with Path, Chunk, Size and Present. The file stream's ReadFailed raises StreamRead with a SystemError, and adds an Offset only when the code is 0, meaning the file ended early. The data source raises it with ESPIPE. That is three meanings under one kind. The writer's Commit has the same problem: it uses StreamWrite with a size and a present count when the bytes written differ from DataSize, which is not a system write failure at all.

I want TError to become a variant over one small struct per kind, in an errors namespace. Each struct holds only what its message needs: TNotRiff and TNotWave keep the id that was read, TDs64Missing keeps RiffId, TFormatChunkTooShort keeps the chunk size, and TFrameTooWide keeps the width, channels and bits. The kinds that are really different get their own alternatives: TChunkPastEnd for the oversized data chunk, TFileEndsEarly and TStreamRead for the two read failures, and TWrittenNotAsDeclared for the commit mismatch. I considered keeping the flat record and adding checks or constructors per kind, but that still lets a caller build a half-filled TError. With a variant, the compiler enforces the shape and the formatter can visit each alternative.

In this file the Refuse lambda goes away, because each site now names its own alternative. TBigEndianRiff, TDataBeforeFormat, TNoFormatChunk and TNoDataChunk carry nothing. Order matters in a few places. The constructor still has to end by raising "no format" before "no data". ReadFormat keeps its checks in the same sequence: channels, bits, valid bits, frame width, block alignment, sample rate, byte rate. Raise has to stay noreturn so the fall-through at the end of the constructor is still sound. TOutOfMemory in Grow keeps the requested size. Places that chose between two kinds with a ternary, FrameCount and TMemorySource, turn into two raises because the two alternatives are different types.

Outside this file, every Raise call site has to move to the new alternatives, including the writer's header fields, the factor and frame-count checks, the file stream helpers, and main. main and the tests now include messages/ErrorText.h for the message functions. main builds TOutOfMemory with no size for a bare bad_alloc, so a defaulted size must format sensibly. I still need to check that ErrorMessage and ErrorLine handle every alternative in both English and Russian, and that the text for the cases split out of StreamRead and StreamWrite reads as it did before.

The tests can no longer compare Kind values. They should compare the variant index against a default-constructed alternative, for example TNoFrameSource, TFloatingPointDivisionByZero and TFramesOutOfRange, and keep asserting non-empty messages in both languages. I would also add tests that a data chunk running past a short seekable file yields TChunkPastEnd, and that a truncated read yields TFileEndsEarly rather than TStreamRead.